The book-text walk in the fuzz harness lives privately in the whole-book harness, and its probe voffs always come from the file's last bytes. Other harnesses that open a book cannot reuse that text check. The walk should be shared, with its steering bytes passed in.

Today walkText sits in an anonymous namespace in the whole-book harness. It reads up to kLinesRead lines, each in turn in keep, Simplified and Traditional mode, and reads around each line's voff and the voff after it. It also reads around the extremes and around up to kFileVoffs voffs taken from the last bytes of db.sectionaddress(0), then fetches blocks. Only that harness can call it, and the steering bytes are fixed to the file, so another harness that builds or mutates a book cannot point the probes at bytes it controls.

I'll move walkText, readAroundVoff and probeVoffs, along with the bounds, into the shared walker file. walkText will take a Bytes steering parameter, and kFileVoffs becomes kSteeredVoffs. The shared header only needs a forward declaration of TSorvaneDB. The whole-book harness keeps a thin walkBookText(db) that passes sectionaddress(0). That keeps its one-argument walk list and its EEngineError catch the same. The header comment has to keep the contract: a damaged book must still answer with some text, and a damaged block may throw EEngineError. The existing checks (no line before line 0, linebyvoff non-negative, and no text before voff 1 or over zero positions) should behave exactly as before.